Every file operation through the platform file system takes a whole path, so each open, stat, unlink, rename or link in a directory makes the kernel resolve the directory's path again. On a network share each path component costs a round trip, and code that works inside one directory (for example the sweep that removes leftover temporary files, or atomic writes) pays for it on every call. The real Linux file system should be able to do these same operations relative to an already-open directory descriptor, with the same error reporting as the path-based calls.

The real Linux implementation only has path-based calls: open, status, remove, rename, renameNoReplace, link, openTemporary, linkTemporary and openDirectory (via opendir). The interface now declares descriptor-relative counterparts taking a directory descriptor and a name, with AT_FDCWD meaning the name is a whole path. The real file system has to implement them, and the obvious fit is the *at system calls: openat, fstatat, unlinkat, renameat, renameat2 with RENAME_NOREPLACE, and linkat. Each returns 0 or errno, like the path calls do.

openAt keeps the existing conventions. It retries on EINTR and always adds O_CLOEXEC. statusAt reuses describe() so Status is filled the same way. openTemporaryAt opens O_TMPFILE | O_RDWR relative to dir. Per the interface, "." stands for dir itself. linkTemporaryAt follows what linkTemporary does. It first tries linkat with AT_EMPTY_PATH. If that fails with ENOENT or EPERM, it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, into dir and under name. Any other error is returned as is.

openDirectoryAt is the awkward one, because fdopendir takes ownership of the descriptor it is given. For a real name I open it with O_RDONLY | O_DIRECTORY through openAt. For the empty name the interface wants dir itself listed from the start without reopening it. I duplicate dir with F_DUPFD_CLOEXEC, since closedir must not close the caller's descriptor. I then seek the duplicate to 0. The duplicate shares its offset with dir, so this rewinds both, and the listing starts afresh. If fdopendir fails I close the descriptor I opened and return the saved errno. Note that dir must be open for reading for the empty-name case.

Elsewhere, FaultyFileSystem maps each of these calls back to its whole-path form. It does so by recording directories it opened and falling back to readlink on /proc. That way fault injection and call counts still see one kind of call. The leftover-temporary sweep can then use openAt, removeAt and a Directory. Tests should pin down several things. openDirectoryAt with "" must list every entry even after dir was read once, and must leave dir open after closedir. renameNoReplaceAt must fail with EEXIST when the target exists. linkTemporaryAt must produce a visible file in dir.